The local test HTTP server only records request targets and can only send a status, content type and body. Tests cannot check which headers a client sent (for example cookies), cannot make the server set extra response headers like Set-Cookie, and cannot simulate a slow answer. These are needed to test session handling and timeouts.

Right now the test server's Request holds only the method and target, and the server keeps a QStringList of targets that tests read through targets(). A Response carries a status, content type, body and a Behaviour, so a handler cannot add header lines, and every answer goes out as soon as the handler returns. To test cookie handling I need to inspect the request headers and set Set-Cookie on the response. To test timeouts I need a delay. I am keeping the headers as an ordered list of byte-array pairs rather than a map, because names can repeat (several Set-Cookie lines, for instance) and the order should survive. The header(name) lookup compares names case-insensitively and returns an empty QByteArray when the header is missing.

I also keep whole Request objects in m_requests and expose them through requests(). I leave targets() in place so that existing tests keep working. In the implementation file, the header parsing in onConnection probably has to split each line at its first colon and trim the value. Writing the response has to add the extra headers, and a delayMs greater than zero should defer the write with a timer, not block the loop. Tests should cover looking up a header whose name differs only in case, sending two repeated response headers, and a delayed answer that hits a client timeout.